AppState has grown into a flat bag of loosely named members. USB fields such as active_usb_jobs, drives, sweep_drive_root and usb_list_cache sit beside import fields like import_status, import_status_mutex and active_imports. The header also lives under the bridge directory, although many app modules depend on it, not just the bridge. The members should be grouped by area, with USB state and import state each under its own name, and the header should move to a neutral location. This makes ownership clear, makes it harder for new fields to drift, and keeps behaviour identical for the desktop USB commands and their tests.

At the moment, the USB drive commands, the update-time busy check and the tests all reach into AppState through flat members. The shared atomic counter is active_usb_jobs. The drive backend pointer is drives. The load path's root-sweep hook is sweep_drive_root, and the plan/load list cache is usb_list_cache. Import state follows the same flat pattern with import_status, import_status_mutex and active_imports. The USB command test fixture builds ScriptedDrives from state->active_usb_jobs, assigns state->drives, and after each command checks that active_usb_jobs reads zero. The no-backend test resets state->drives.

The core issue is structural, not behavioural. AppState mixes two subsystems without grouping them, and its header sits under the bridge directory even though usb, update and other code include it. I am regrouping the members into nested parts: usb.active_jobs, usb.drives, usb.sweep_drive_root and usb.list_cache, plus imports.status, imports.status_mutex and imports.active. The header moves to app/app_state.hpp. The names keep their old meaning with the redundant prefix dropped, because the group now carries the context.

I considered two alternatives. Accessor functions would hide the fields, and keeping the old names as aliases would avoid touching callers. Both keep the flat surface alive and add indirection for no gain. The fields are plain shared pointers and callbacks, and the callers are few and internal, so a direct rename across callers is simpler. The compiler will also flag any place I miss.

Some things must not change. The counter stays a shared_ptr to an atomic, so ScriptedDrives and RecordingDrives can still hold the same counter and record what each call saw. UsbJob still takes that shared pointer. backend_of returns usb.drives, and when that pointer is null the command still answers not_available. The busy_job_kind check still locks the import status mutex before reading busy(), then checks the active import counter, then the USB counter, in that order. Only the paths to those members change.

Every file that used the old bridge header path needs the new include. That covers the update code, and usb_commands.cpp and usb_format_command.cpp need it as well. The test files currently reach AppState only indirectly, so I'll give them the explicit include as well. It is probably worth searching the whole project for the old header path and the old member names, since import code and possibly platform-specific drive setup also touch these fields.

The existing tests already pin down the behaviour, so they only need the new paths. DriveIdRule shows that rejected ids leave the counter at zero and the backend untouched. Clean and eject runs show one job seen per backend call and zero afterwards. Eject's sweep is still ignored. The no-backend case still gives the fixed not_available text. In the load tests, a plan fills usb.list_cache without counting a job, the next matching load consumes the cache, and sweep_drive_root runs once. If all of these pass unchanged apart from the renames, the regrouping is behaviour-neutral.